The share window keeps its browser in a bare member named browser. Sibling windows such as the main window, the feedback window and the notification popup are moving their child-widget members to the m_ prefix, so this naming no longer matches. The browser message filter also has no object name, which makes it hard to locate by name. Callers that want to show a share page must mark a share as pending and then drive the embedded browser to the address themselves. The share window should be able to load a given share page URL itself, through one public call.

Today ShareWindow builds a BrowserView held in a plain member called browser. It sets that view's object name to "browser", places it at kCreatedBrowser, and wires the page's documentComplete signal to onDocumentComplete and windowCloseRequested to close(). It then wraps the view in a BrowserMessageFilter held in m_browserFilter, which gets no object name. resizeEvent and fitToShareType both stretch the browser to rect() once m_browserFills is set. expectSharePage only sets m_sharePending. The window exposes nothing that actually loads a page, so a caller probably has to call expectSharePage and then reach into the browser's page to navigate it.

I'm renaming browser to m_browser to match the m_ convention being applied across the sibling windows. I'm also giving the filter the object name "browserFilter" so tests can find it with findChild, the same way the feedback window's filter is named. The declaration in the header has to change with the member name. Any outside code that touches ShareWindow::browser directly still needs a look.

I'm also adding openSharePage(url). It calls expectSharePage and then navigates the page, so the pending flag is always set before the load starts and onDocumentComplete can act on it. Putting this in the window keeps the ordering in one place, which is better than repeating it in each caller. Callers that open share pages, probably the main window's routing, should switch to it. A test should find the "browser" and "browserFilter" children by name. It should also check that openSharePage leaves a share pending and starts navigation to the given URL, and that resizing after fitToShareType still makes the browser fill the window.